The test sources are not laid out consistently. Some calls and initializer lists are wrapped differently from what the project's formatter produces, and switch cases are crammed onto single lines. I want the test code brought into line with the formatter's output so that formatting checks stay quiet and reviews show only real changes.

In the golden-document test, the SameDocument check compares the converted document with the hand-written ExpectedDocument. It currently breaks after the first argument and aligns the continuation under it. The formatter instead wants the call opened and both arguments placed on one continuation line. The same drift appears elsewhere in the tests. There are single-line case labels in HtmlForm, aggregate initializers that are packed or split unevenly, and long string concatenations wrapped early. This probably comes from a column limit or bin-packing style that was applied inconsistently. Hand-tuning each spot would drift again, so I'll reformat the test files with the formatter rather than edit them by eye.

Nothing about behaviour changes. The expected file name, the position count from ConvertNmeaLog, the XmlProblem check and the check for no line breaks all stay as they are. The suite only has to pass unchanged. A formatting check with the formatter's dry run over the tests would keep this from recurring.